The embedded-thumbnail reader only knows JPEG files. It returns nothing for anything that does not start with the JPEG marker. Now that HEIF and AVIF photos can be opened, previews of them always fall back to decoding the full picture, which is slow for large phone photos. When a HEIF or AVIF file carries its own thumbnail, it should be used, in sRGB and turned the way the photo is turned. It should be used only when it is a real, smaller thumbnail that still fits the requested side.

Today `read` seeks to the start and requires the first two bytes to be FF D8. It then parses the JPEG head and pulls out the EXIF thumbnail. Any other format gets `std::nullopt`. HEIF and AVIF keep their thumbnail as a separate item in the container, not in EXIF, so the JPEG path cannot find it. I will peek at the first 12 bytes without consuming them and hand them to `image_formats::sniff`. If they name a HEIF brand, I branch off before the JPEG check. Peeking leaves the position alone, so the JPEG path still reads from offset 0 afterwards.

For the HEIF branch I read the whole file into memory and let libvips' heifload do the work. I open it twice, with `thumbnail` false and true. libvips quietly returns the primary picture when there is no thumbnail item, so equal sizes mean there is no thumbnail, and I return nothing. I also reject a thumbnail wider or taller than MAX_SIDE, one that is not 8-bit, or one that fails the existing `fits` test against the photo size and the requested side. libheif already applies the photo's rotation to the thumbnail, so no orientation handling is needed here.

The loader's metadata lives only as long as the loader. So I copy the pixels into memory and carry the kept metadata across with `vips_glue::copy_kept_metadata`. Only then do I convert to sRGB, so the ICC profile survives. Any VError is cleared with `drop_error` and becomes "no thumbnail". Tests should cover a HEIF with a thumbnail item (correct photo size returned, sRGB), a HEIF without one (nullopt), a thumbnail too small for the requested side, and an unchanged result for plain JPEGs.